The MQ client misbehaves in several ways when the router or the ini file is off. A non-numeric [mq] port or timeout is taken silently: "44x77" becomes port 44 and "ten" a time-out of 0. A router that accepts the connection and then never answers costs the full time-out at every step of connecting and logging in, not once. "Connect to router failed" does not say which host and port. A logged-in link that drops goes unreported. Bad values should be refused with a readable error, and connect plus login should share one time-out. Connect errors should name the host and port, and a lost link should be logged once with its reason.

Startup reads [mq] port and timeout with GetPrivateProfileIntA. That call parses up to the first character that is not a digit, so junk is half-read without any error. I want to read each key as text first, before anything is changed, and refuse any value that is not an optional sign followed by digits only. A missing or empty key still keeps the value held. The error text is "[mq] <key> '<value>' is not a number" with kCodeArgument, and it is also logged. Because the value goes into an error text and a log line, control bytes show as '?' and the value is cut at kMaxShownValue characters with "..." after it. That constant has to be added to the class. The profile reader probably strips surrounding blanks and quotes, so " +4321 " and "\"900\"" should still pass. The test should pin that down, along with "0x10", "1e4", "1 000", a lone "-", and the case where port and timeout are left untouched and no connection is created.

The waits are the bigger problem. Connect passes m_timeout to Q9MQConnect. Q9MQLogin then uses whatever wait the connection holds. WaitForConfirmation makes its own deadline with NowSeconds() plus m_timeout/1000, which is whole seconds: a 700 ms time-out truncates to zero extra seconds and the deadline lands somewhere within the current second. ResolveService waits again on top of that. So a silent router costs roughly one time-out per step. My plan is one millisecond deadline that Connect sets and Login takes over. A Login on its own gets the time-out from now, and Login clears the stored deadline so a later login does not inherit a stale one. A failed Connect clears it too.

Before each blocking call I set the connection's wait to the time left. That covers each Q9MQLogin, including the retries in the "log out first" loop, and both Q9MQServiceResolve calls. I clamp the value below UINT32_MAX, which the library probably treats specially, and send 0 once the deadline has passed. I still need to check what a wait of 0 means to the library. A scope guard in Login puts m_timeout back on the connection whenever Login returns, so later requests wait the full time again. The "log out first" loop keeps its own bound, which is no shorter than kMinLoopBoundMs. WaitForConfirmation takes the deadline and waits at most the smaller of the time left and kMessageWaitMs. Past the deadline it still reads once with a 0 wait, so a confirmation that has already arrived is not thrown away. NowSeconds then has no users and can go.

The Connect failure text gets the host, Q9MQ_ROUTER_HOST, and the port, formatted into a fixed buffer. The existing test's expected text changes to match.

For link loss, GetStatus already notices each cause: the status cannot be read, the link is not connected or is broken, or the router has logged this client out. I want a flag that is set on a successful login or a logged-in status, and a NoteLinkLost step that logs only on the transition from up to down. It keeps the reason so the facade can log the first call it refuses, once. That is what TakeLossForRefusal returns. For a broken link the reason comes from the library's Q9MQGetLinkFailureText, read with a retry for a buffer that is too small. If there is no text, a plain fallback is used.

Logout clears the flag first, because a deliberate logout is not a loss. Disconnect resets all of this state. The tests should cover a router that accepts and stays silent, checking that connect plus login takes about one time-out rather than several. They should also check that a loss is logged exactly once and that a logout never logs one.